Grabbing a video frame allocates a full-size intermediate pixel buffer before copying it into the bitmap. Under Wine, each fresh large buffer costs more than the YUY2 conversion itself. Frame grabs should be converted straight into the bitmap's own pixels without an extra full-frame copy.

Right now TBitmap::SetPixels is the only way to fill a bitmap. It resets the handle, creates a DIB section, and memcpys the caller's pixels into it. So the grabber first converts YUY2 into a TDib24, then builds a std::vector<uint32_t> of the same size, and only then copies that vector into the bitmap. I want a SetSize that does everything SetPixels does except the copy: the DIB section is left as the system creates it, probably zeroed, so black with alpha 0. With ScanLine(0), a caller can then write rows directly.

SetPixels becomes SetSize followed by a memcpy. The memcpy is guarded on FBits because a size of 0 leaves the bitmap empty with FBits null. GrabberFrame then switches to YUY2FrameLayout and YUY2ToPixels. A test should check that YUY2ToPixels matches the old YUY2ToBitmap colours, with alpha 0xFF, including negative heights and odd widths.